The transcript test runs some scenarios as another, unprivileged user, through the "{U}" shell words. When the test runs as root and the build lies somewhere that user cannot get into, such as a checkout below /root or a private mktemp -d folder, the program can't be started at all. Those scenarios then fail for reasons that have nothing to do with the program's behaviour. These scenarios should work wherever the build lives, so the other-user cases keep exercising real behaviour. Runs as a normal user, or of scenarios that don't switch user, should behave as they do now.

At present `runProgram` always appends `quoted(std::getenv("QV_BINARY"))` to the shell command. Scenarios whose shell words include "{U}" run that path as another user. The build directory's parents decide whether that user can traverse to the binary. Under /root or in a folder made by mktemp -d they usually can't, because those directories are closed to others. The command fails before the program does anything, and the expected status and prompt never appear.

The fix is to let the caller choose the program path. `runProgram` takes it as a new first parameter and quotes it in place of reading the environment. The test fixture decides which path to pass. `Models` already owns a scenario folder, `root`, and the other user must reach it anyway for the models. So the fixture copies the built binary into `root + "/bin/quorvane"` and opens `root`, the bin folder and the copy to group and others for read and execute. The owner keeps all rights. I considered loosening permissions on the build tree or its parents instead. That would change the developer's own directories, and the test can't know how far up it would have to go. A copy in a folder the test already controls avoids both problems.

The copy is only needed when the shell contains "{U}" and we are effectively root (`geteuid() == 0`). Only root can switch to another user that way. Otherwise the method returns `QV_BINARY` unchanged, so ordinary runs keep using the built binary directly. The check looks at `s.shell` before `fill`, because "{U}" disappears once filled. I use `overwrite_existing` so scenarios sharing a folder don't fail on a second copy. `create_directories` is harmless if bin already exists. `copy_file` probably keeps the executable bits, but setting the permissions explicitly makes sure. If `root` lies inside an unreachable parent, this still won't help. Whether the folder `Models` creates sits somewhere others can traverse still needs a look.

The call site passes `m.program(s.shell)` ahead of the other arguments. Other callers of `runProgram` elsewhere in the file, if any, need the built path added as their first argument. The existing transcript test is what pins this down. Run as root from a build under /root or a private temp folder, the "{U}" scenarios should now return their expected status and print their prompt. Non-root runs should stay as they are.